When a DX cluster sends a large burst of lines over Telnet, the spot window handles the whole flood in one go. The window freezes until every line is logged, shown and handed to the band map. The flood should be handled in shares between the window's other events so the UI stays responsive. If the cluster hangs up while lines are still waiting, those lines must still appear before the closing message. Separately, a saved settings file with serial port 0 currently keeps the Telnet source from opening at startup. Only a TNC should stay closed in that case.

Today TelnetSource::onData reads all the bytes, splits them into lines and delivers every one before it returns. With hundreds of spot lines, that means hundreds of log appends, trims and display updates inside one event. The fix in the source queues each line together with how much of it is already shown. It drains a fixed number, TelnetSource::LinesPerTurn, per turn and schedules a zero-delay continuation on the devices scheduler for the rest. That continuation runs through the same scheduler the tests drive with the fake clock, so this test file can observe the partial state. In logStaysBounded, right after the burst arrives, only LinesPerTurn calls should reach the display. After rig.devices.clock.advance(0) all 600 should be there, and the bounded-log and ring checks should still hold.

The hang-up path is the edge case I need to cover. If the stream closes while the queue holds lines, onHangUp drains the rest synchronously before it writes the closing text. So the new hangUpHandlesWaitingLinesFirst test pushes 300 spot lines, hangs up at once, and expects all 300 calls displayed. It also expects the receive log to end with the cluster-closed and Port Closed messages in that order. Finally it checks that no scheduled drain is left pending, since close cancels the continuation and clears the queue. Lines delivered after the close message, or a stray timer firing on a dead source, are the failures this test pins down.

The second problem is in SpotService::loadOnce. It returns early whenever SpotPort falls outside 1 to 10, whatever the source, and a file saved without a TNC open probably holds 0. In firstShowingOpensSavedSource I extend the test. With SpotPort 0 and a Telnet source, loadOnce should still create a TCP stream. With source TNC and port 0, the service should not be listening.